Dropping a collection today unregisters the name first and only then deletes its directory. If a crash or a failed delete lands between those two steps, the collection's files stay in place under its name. Recreating that name can then find the old data. Once a drop has unregistered a name, the dropped data should never reappear under it, even after an interrupted drop, and leftover data should get cleaned up.

Right now drop_collection deletes the config from the registry in a write transaction, then lstats collection_dir(name) and calls remove_all on it. If that removal fails, or the process dies after the registry commit, the directory sits under "collections" with nothing naming it. A later collection(name, ...) would likely open the stale files. The fix is to move the directory somewhere out of the name's reach, make the move durable, then unregister, then erase. Deleting first and unregistering second would just turn a half-done drop into a registered collection with no data. I put the moving and erasing in a separate drop helper, and Database::open clears the aside area once the registry lock is held, since no other process can be dropping at that point. Names that fail validate_collection_name still touch nothing on disk.

The header comment needs to describe the new "collections.dropped" behaviour. The drop_collection comment should note three things: the cache's share is forgotten first, Collection objects still holding the core keep working on their open files, and an unregistered name is a no-op. Tests should inject a stop at each DropStep (moved aside, unregistered, erased), reopen the database, and check that the name either is still registered with its data or comes back empty. The tests should also check that the aside area is cleared on open.